Rows fetched from the shared journal are written into the local entries and annotations tables by statements built inline inside KeepEntries and KeepChanges. Nothing outside a full synchronisation round can reach that write step. The fuzzing harness needs to feed arbitrary entry and annotation rows into exactly that insertion, against a real database, to check that odd field values never crash it or get stored wrongly. The way fetched rows are stored must be reachable on its own, without changing what gets written: rows marked sent, with the login that brought them.

Today KeepEntries prepares an INSERT INTO entries with kEntryColumns, a literal sent of 1 and a trailing inserted_by placeholder. It binds Values(*row) followed by Text(row->insertedBy) for each fresh row that is not refused for a lacking configuration. KeepChanges does the same for annotations with kChangeColumns, after checking that the entry is known. On failure both return FailLocal(insert.lastError()). The SQL and the binding are private to TJournalSync::TState, so a fuzz target that wants to exercise them would have to build a whole sync state, cursors and a remote side.

I want to lift only the storing step into a small class in a detail namespace, declared in the header next to the other internal helpers. The harness can then include it, along with journal/rows.h for TEntryRow and TChangeRow, and drive it directly. The constructor takes the database and prepares both statements. Insert is overloaded for TEntryRow and TChangeRow, binds exactly as today, executes, and hands back the QSqlError through an out parameter with a bool result. Keeping the bool-plus-error shape lets the call sites keep their FailLocal(error) path unchanged. Another option is to move the whole validation logic (lacking configurations, unknown entries, Reject) out as well. But that logic depends on the journal, the report and the refusal bookkeeping, and the fuzz target only needs the write. I keep that logic where it is.

The class prepares both statements even though each Keep function uses only one. That costs one extra prepare per batch, which is negligible next to a network round. It also keeps the class simple and lets the fuzz target insert entries and annotations through a single object. The error is taken from lastError after every exec, including successful ones. The caller only reads it when the result is false, so a stale or empty error on success does no harm. The SQL text, the column lists, the sent value and the position of inserted_by must stay byte-for-byte what they were. Otherwise the refactor silently changes what sync stores.

Beyond the two call sites, the header gains the declaration. It needs QSqlQuery and QSqlError visible there, which I should check are already included. The fuzz support file gets a row encoder, with texts carrying a two-byte length and numbers in eight bytes, plus seeds for the new target. Any build list of fuzz targets probably needs the new target registered too; I still need to look at how targets are enumerated.

The test side should pin down several things. An entry and an annotation inserted through the class come back with sent set to 1 and inserted_by equal to the row's field. Inserting the same uuid twice reports a failure with a non-empty error rather than crashing. Malformed or extreme field values (empty texts, very long texts, negative and maximal numbers) either store and read back unchanged or fail cleanly. The existing sync tests should keep passing untouched, confirming that fetched counts and refusals behave as before.